The aperture macro reader currently hands back only the bounding box of a macro's exposed primitives, with the parameters filled in. That loses the shapes themselves: what each primitive is, where it sits, and which primitives clear rather than expose. Anything that needs more than one rectangle per pad cannot get that from the macro code. The reader should instead deliver every primitive of an evaluated macro, exposed or cleared, in statement order. Geometric work such as bounding boxes should happen elsewhere, and the existing limits on untrusted macro text must still hold.

Today `macro_extent` runs the macro program with the aperture's parameters as $1..$n and folds each exposed primitive into a `Bounds`. It uses helpers local to the macro source: `direction`, which returns exact cos and sin for quarter turns, `rotate`, and a cap, `kMaxTracedPolygonVertices`, that bounds large polygons by their circumscribed circle. It returns nullopt when nothing is exposed. Reading and evaluating the macro are tied to one output, the rectangle model's extent. Cleared primitives are simply dropped, so a caller cannot tell a pad with a hole from a solid one.

I plan to split it. The macro code will interpret the macro and nothing else: `evaluate_aperture_macro` returns a `std::vector<MacroPrimitive>`, with `MacroPrimitive` coming from photoplot/drawing.hpp. Every primitive is included whatever its exposure, in statement order, so that variable definitions still apply only to the statements after them. I considered keeping `macro_extent` and adding a second entry point. That would leave two evaluators to keep in step, and the box code would still sit in the parser. So the bounds logic moves to the new geometry/boxes source instead: `direction`, `rotate`, the polygon cap and the region slab, with `Bounds` becoming an empty `Box`. `MacroExtent` goes away. `MacroError` leaves this header too, probably to drawing.hpp since that header is now included; that still needs checking. `is_digit` and the trimming helpers move to common/text.hpp.

Because cleared primitives now reach the caller, the exposure value has to mean something. An exposure that is neither 0 nor 1 throws `MacroError`. The existing guarantees stay: nesting is limited, counts are checked against the modifiers actually present, values are never NaN or infinite, and division by zero throws. The empty case changes from nullopt to an empty vector, or a vector with only cleared primitives. The box code has to treat both as "nothing exposed". The friend declaration in `ApertureMacro` must follow the rename, and every caller of `macro_extent`, including the photoplot reader, has to go through the new box code.

Tests should check several things. Primitives come back in statement order with the parameters substituted. A cleared primitive is present and marked as not exposed. An exposure of 2 or -1 throws. A variable defined after a statement does not affect that statement. An undefined variable evaluates as 0. The box computed from the primitives should match the old extent for the existing cases, including quarter-turn rotations staying exact and huge polygon vertex counts not costing time.